Thumbnail generation is slow because every thumbnail is written as durably as a real document: the write waits for the data to reach the disk. A thumbnail can always be regenerated, so it should still replace the old file atomically and keep its mode, but without that costly wait.

WriteFileAtomically currently has a single behaviour. It writes through a temporary and waits for the disk, and the header says a target's mode is kept. The thumbnail command uses it for its PNG output. For a small cache file, the wait for the disk costs more than producing the file. I want callers to be able to state the durability they need. I'll add a FileDurability parameter with kSynced as the default, so existing callers are unaffected, and a kCache value that skips only the wait. A separate function would duplicate the temp-file and rename logic. The thumbnail command passes kCache and also asks for fast PNG compression.

The test should pin down that a kCache write still replaces an existing file with exactly the new bytes. It should also check that the file keeps its 0640 mode and that no stray temporary is left in the folder. Durability itself can't be observed from a test.